Rendering a template from code currently takes too much assembly. Every caller, including the template-library tests, has to build layer-kind tables and shade masks, point an environment at them, turn a template number into a folder lookup, set up a preview view and flatten it by hand. Slot contents are spread across three places: a file map, a colour array and a per-slot "uses colour" flag. Transparency and the large disc area also sit inside the render settings. The library tests should describe a render as plain data (template, size, slot sources, settings) and get a flat bitmap back.

Today the library tests carry a TRenderRequest struct holding a template number, size, TRenderSettings and a TSourceFiles map. Their Render helper builds a TLayerKinds and a TShadeBitmap32List, calls Build on the masks and fills a TRenderEnvironment with pointers to all of it plus the templates and custom folders. It sets CurrentTemplate on the settings, configures a TImgView32 preview view and calls ApplyTemplate. Then it allocates a bitmap and paints the view into it. The golden-checksum tests and the command-line tool do the same dance, and the golden tests go as far as copying the template into a scratch folder so it becomes number 1.

The core is gaining a value-style entry point. A TRenderRequest carries the template file path, settings, a TSlotSources array, TransparentBackground, LargeDiscArea, width, height and custom folder. core::Render takes that request, and core::Flatten produces the bitmap. Slot contents become TSlotSource values made with OfFile, OfColour or OfPicture, and DefaultSlotSources fills every slot with its default colour. That name clashes with the test's own TRenderRequest, so I rename the test struct to TLibraryJob.

I keep a thin test-side job struct rather than having each test build a core request directly. Tests select templates by Windows-ordered number, and the FilesSortIntoTheWindowsNumbering test guards that ordering. The helper can resolve the number once with core::TemplateEntry over core::ListTemplates(kTemplates) and prefix kTemplates to form the file path. Tests keep writing r.Number, r.Width and so on. The struct's Sources defaults to DefaultSlotSources(), matching the old behaviour where an unset slot drew its default colour. TransparentBackground and LargeDiscArea move out of the settings onto the job, because the request owns them now. Render then takes the job by const reference, since it no longer has to poke CurrentTemplate into a copy.

Slot indexing needs care. Slots are numbered 1 to 9 everywhere in the tests: UseAllPictures loops from 1, PreviewSources goes through core::SourceSlotIndex, and FacesMeet colours slots 2 to 9 and the backdrop at 1. The new array is zero-based, so UsePicture stores into slot - 1. The FacesMeet backdrop writes become Sources[1 - 1] so the intent stays readable. Previously picking a picture meant both writing the file and clearing SlotUsesColor, and a colour meant setting SlotColor. One tagged value per slot removes the chance of those two getting out of step. The raster/ImgView32.h include goes, because nothing in the tests touches views any more.

Some things I should double-check. SmallestCanvasAndLargeDisc reuses one job for a 32×32 render and then a 640×480 one with pictures and transparency. That still works, since the job is just data. LargeDiscReachesTheHub renders twice from the same job, flipping LargeDiscArea between the two renders, and that still fits. It is probably worth confirming that ListTemplates returns names in the same order the old CurrentTemplate numbering used, because Number 10 and Templates().at(9) must name the same file.

The tests themselves are the pin. Every template should still render at the requested size, including odd and tiny canvases. Transparent renders with pictures in every slot must stay opaque over the main face, and the large disc must fill the hub. FacesMeet must still find no seams with flat grey faces over a white or a black backdrop, and the golden renders must hash unchanged. An unchanged hash is the strongest evidence that the new entry point paints the same pixels as the old view path.